When opening a score fails, the window today throws away whatever score was already on show. The marked notes, the measure range, the slider and the file name are all reset, and the window drops back to the title screen. The error box also shows a raw path, an internal reason and a numeric code. That means nothing to a player.

A failed open should leave the previous score, its name, its range and its slider exactly as they were. The message should name the file and explain in plain words what went wrong. The technical details should stay available on request, not up front.

Right now OpenScoreFile tears things down before it even calls the loader. It clears every MarkedNote and assigns the new path to f.FilePath. It paints the title, sets the range to measures 1..1 with zero ordinals, hides fraVSlide and puts imgVSlide.top back to 0. If load then returns a non-zero code, it sets ScoreLoaded and ScoreShown to false, disables the score buttons and paints the title again. So a typo in a path, or a missing .mxl, costs the player the score they were practising. Going by the loader's new comment, "The score that was loaded before stays loaded", the loader side now keeps the Document and ScoreLoaded intact on failure. This function therefore has to stop undoing that.

I'll snapshot what a failed load has to give back: FilePath, the whole PracticeRange, the slider's visibility and the thumb position. The range still has to be reset before load, though. The engraving raises RangeEndMeasure to the last drawn measure and relies on fresh ordinals, so a successful load needs the 1..1 starting point. On failure I restore all four. Then I branch on f.ScoreLoaded, which the loader now probably leaves as it was. If a score is loaded, I set ScoreShown true and call ReplayDisplayList(false, true) to redraw it. If not, I clear the picture and paint the title as before. SetScoreButtons takes f.ScoreLoaded, not a hard false.

Clearing the marked notes and hiding the slider move after the success check, so they only happen once a new score really replaces the old one. HelpShown also needs resetting on success. The help toggle in Image7_Click now uses HelpShown && !ScoreShown to decide whether a second press goes back to the score. A stale flag after loading a new score would make the next help press jump back instead of showing help. I also no longer paint the title before loading. Restoring the old picture on failure makes that pre-paint pointless, and a flash of the title over a score that survives would look wrong.

For the message, I'd rather not keep a single string with the reason glued in. ScoreOpenMessage will switch on LoadErrorCode and write one plain sentence per case, led by just the file name taken with std::filesystem. The cases are NotFound, ReadFailed, TooLarge, ParseError, BadEncoding, NotScorePartwise, BadArchive, NoRootfile, NoConnection and AccessDenied. Anything else, presumably unsupported address schemes, falls to a default sentence. A separate ScoreOpenDetail carries the full path, result.reason and "Error Code: n". Both go to the prompter through MessageBoxWithDetail, and that method needs checking or adding on the prompter interface and its Qt and test implementations. The icon drops from Critical to Warning, since the app keeps working. The NoConnection case stays silent here because the loader already reports it, but the text still exists for completeness.

The edge cases are mostly about a failure with no prior score. In that case ScoreLoaded is false, the restored FilePath is probably empty, and the title screen is correct. There is also the loader's local-level fallback, which now only applies to remote addresses. A missing local file now comes back as NotFound, so this path has to show the "cannot find" text rather than quietly load a level.

Tests should pin several things. With a score loaded, a failing load keeps FilePath, range, slider, thumb and MarkedNotes unchanged. The display list is replayed and the buttons stay enabled. With nothing loaded, the title is painted. A success clears MarkedNotes and HelpShown. Each code maps to its sentence with the file name quoted. The detail string holds the path, reason and code. No box appears for NoConnection.